When saving a setting fails, the "Permission Denied" box tells the user the program needs access to the "system registry and hard drive" and sends them to a system administrator. Here settings live in a file, not a registry. The box should instead name the settings file, say why the write failed, and name the folder to check, so the user can fix the problem themselves.

Today permissionPrompt() takes no arguments and returns fixed text that speaks of the system registry and an administrator. SaveRegistrySetting calls it when the store write fails and shows it with Abort/Retry/Ignore. The store already knows where it writes, through store.Path(), and why the write failed, through store.LastErrorText(), which is used on another path just above. So the prompt can take both and build a message from them, keeping the ending about pressing 'Ignore'. I keep the title and buttons as they are, so Retry and Ignore behave the same.

The folder is everything before the last '/' in the hive path. If there is no slash I use "."; if the only slash is at position 0 I keep "/" rather than an empty string. If the reason is empty I leave out the parenthesis so the text doesn't show "()". The test that expected the old fixed string has to change. It should check that the prompt starts with "Quillon cannot write its settings file " plus the machine hive and " (". It should also check that it contains the OS reason ("Not a directory" in that setup), names ProgramFolder()+"/settings" as the folder to check, still contains the Ignore advice, and no longer mentions "registry".